Yes/No prompts that ask before deleting or overwriting data currently behave like any other question, so a stray Enter can wipe records. Irreversible confirmations should default to No. The scripted test interaction should also record which questions were asked as destructive, so tests can check that delete prompts are flagged.

The interaction interface has a single confirm for every Yes/No question. The Qt implementation puts Yes and No on one box and does not say which is the default, so delete and truncate prompts ("Delete Selected Record?", "Truncate DB …", "Delete all records?") take Enter the same way as harmless questions. I add a virtual confirmDestructive that falls back to confirm by default. This keeps any existing implementation working. QtInteraction overrides it with No as the default button. Plain confirm explicitly defaults to Yes.

In the test header, ScriptedInteraction declares the override and keeps a list of destructive question texts. That list must be emptied in clear() along with the transcript. The implementation records the text and then forwards to confirm. This way the transcript still shows "confirm: …" and the answer comes from the same queue, so existing transcript assertions stay valid. Tests can then check destructiveQuestions() to pin down that each delete call site uses the destructive variant, including repeated asks, not only that it asks.